Undoing an edit in a timed or exam exercise resets more than the notes. The countdown jumps back to its full limit, the series counts are reset, a stopped clock starts again, and the exam's progress is lost. An undo should restore notes only, and leave the time, counts, timer state and exam state exactly as they were.

LoadExercise is also the restore path for undo, and it runs several things on both paths. Whatever restore is, it calls readExerciseFlags, which resets ExamState to -1. It also calls copyTaskLimits, which probably rewrites the task's limits and counts from the document. Last, it calls enableTaskTimer, which starts the clock even if the user had stopped it. So after an undo, the remaining time goes back to the full limit, the attempt and iteration counters probably go back too, and the exam state starts over.

I could try to save and put back each task field around the restore. It is simpler to run these three steps only on a fresh load. I'll move the ExamState reset out of readExerciseFlags into the non-restore branch, next to copyTaskLimits. I'll also move enableTaskTimer into that branch, after setUpParts. The flags like IsExam are still read on both paths. Other callers of readExerciseFlags need a look, in case they relied on it clearing ExamState.

The test should load a timed exam exercise, then change the remaining time, Attempts, Successes and ExamState. It should edit a note, stop the timer, and undo. Then it checks that the note is gone, the time is unchanged, Iterations still matches the file, the counts and ExamState are unchanged, and the timer is still disabled.